The demo campaign roads cannot check what happens when a party member advances to a new class. After an advancement the member's battle sprite set sits in a different group file on the demo disc. If that file or set is missing, the loader only logs a "disc file N ... not loaded" line, and no road can notice it at the moment it happens. A road script also cannot ask which class a member's battle unit has.

I want road scripts to be able to ask, at any point, how many disc loads have been refused so far, with each refusal named. They should also be able to ask for a member's unit type. Without this, a demo disc that lacks the advanced classes' sprites still passes.

The campaign harness answers road queries about a member's unit on the battle map through "level:M", "hp:M" and "mp:M". Each looks for the side-1 unit in gBattleUnits whose characterId is M and returns -1 when there is none. I can read a unit's level, shown hit points and MP, but not its class. I am adding "type:M", which returns u.unitType. The selector currently chooses among three fields by field[0]. Because 'm' must now be told apart from 't', it needs an explicit check for 'm', with the type as the last case. The -1 for an absent unit stays as it is.

The harder part is the log. Standard error is captured while a road plays, and DemoCampaign reads it only once, after Run, through GetCapturedStderr. gtest's capture can be taken only once per start. So a query in the middle of a road cannot just peek at it. My plan is to let the Campaign own the log. Log() appends what has been captured so far to a member string and starts capturing again. EndLog() appends the final piece and returns everything. The fixture then uses c.EndLog() where it read the capture before, so DemoDataWarnings and the echo to stderr still see the whole road. The query path is const, so Log() is const and the string is mutable. Calling Log() after EndLog() would read a capture that is no longer running. Nothing should query after the end, and I'll keep it that way.

To recognise a refusal, I would rather not look for one caller's name. Any loader caller may refuse, so the rule is a line holding ": disc file " and "not loaded" where the part before the colon is a non-empty run of letters, digits and underscores. That prefix rule matters for a subtle reason. The "refused" query echoes each refusal to stderr as "[campaign] WHERE refused: LINE". That echo is itself captured and would be read again on the next query. It does contain ": disc file ", but its prefix has brackets and spaces, so it is not counted twice. Requiring at > 0 also rejects a line that begins with the phrase and has no caller.

The query returns the number of refusals and prints each one with where_. That matches how the "numbered" query reports message numbers, so a road can assert zero and a failure shows which loads broke.

Related work is happening elsewhere: a disc-builder check that each line-up row's sprite set, at any class stage, lies within its group file, and roster-sprite tests for the advanced classes' groups. The harness query is the end-to-end counterpart of those checks, seen from a played road.

A test should pin down three things. A road that advances a member should see "type:M" change to the new class. "refused" should stay at zero across that road. The fixture's final log should still carry everything written before and after any mid-road query, so a query does not swallow lines that the end-of-road warning checks need.